The common settings page offers no way to choose how the SMTP connection is secured, whether plain, STARTTLS or SSL/TLS. Users who send through their own SMTP server can only rely on whatever sending works out from the port and user name. They need a visible choice on that page. It should show the effective mode for stores that were saved before this setting existed, and it should follow the own-SMTP mode in the same way the other server fields do.

The rules header holds compile-time tables of the control IDs for each mode. kOwnSmtpControls is the list that gets enabled while the own-SMTP radio is chosen, and the static_asserts keep certain IDs out of it. A new security combo and its label have to follow that mode, so both go into kOwnSmtpControls. The dial-up and companion lists stay as they are. The keyring checkbox stays out of every list, because it also covers list passwords in either mode. Combo entries already come from the rules layer through entryChoices, so I declare a securityChoices() there too. Its entries must be in the order of the SmtpSecurity enum values, since the page converts between the combo index and the enum by position.

On the page side, ShowValues sets the index from smtpSecurity(m_settings), which derives a value when the stored one is absent or unknown. TakeFieldValues writes the name only when the base class refuses nothing. Tests should cover these cases: an absent value with port 465, an absent value with a user, an absent value with no user, a stored "none" alongside a user, an unknown stored string, and an explicit pick. They should also check that the controls are enabled per mode.